The source tree has drifted into several layout styles. Some files use two-space indentation with braces on the same line as the function, others four spaces. Case labels sometimes share a line with their statement. Trailing comments sit one space or two from the code. Long lines are either left over the width or wrapped by hand in different ways. This noise makes real edits harder to review. The whole tree, tests included, should follow one consistent formatting style. No behaviour should change, and every test should pass exactly as before.

The main-menu test file already uses four-space indentation and braces on their own lines. Its drift is in smaller things, and each one is easy to miss by hand. The `Popup_Names` initializer is wrapped at arbitrary points, so some lines stop well short of the width limit. Trailing comments use a single space before the `//`, as in the recent-file check inside `Walk`, the `Catalog` field of the `Case` struct, and the remarks beside `mnu_Properties->trigger()`, `frm_Property = nullptr` and `Answer = uMsgBox::IDYES`. One `EXPECT_EQ` in `every_item_has_its_name_and_a_handler` carries its `<< A->objectName().toStdString()` message on the same line as the comparison, which runs past the width the rest of the code keeps to.

The cause is not one file but the lack of a single enforced layout. Other files in the same tree drifted further. One test helper file is written entirely in two-space indentation with opening braces on the function line. A key handler puts each `case` and its `break` on one line. A long `Passed_On` condition is wrapped by hand to align with the start of its initializer, a toolbar `New_Button` call is wrapped to align with an opening parenthesis, and some `New_Letter` calls are left over the width. Fixing only this file would leave the tree as mixed as before.

So I will apply one formatting configuration mechanically across every source and test file, rather than hand-tidying files one by one. Hand edits would drift again, and a mechanical pass gives a rule future edits can be checked against. The style follows what most of the code already does in four-space indentation and braces on their own line for functions, and adds two spaces before trailing comments and filled lines up to a fixed width. Very short one-line functions such as `Inside_Grid` are allowed to collapse onto a single line. `case` labels get their statements on separate lines. I am not adopting the two-space style of the outlier files, because that would churn far more code.

The edge cases are all about not changing meaning. `Popup_Names` is compared against the object names of the built popup menus, so refilling its lines must keep every entry in the same order. That includes odd spellings like `mnu_Bokkmark_Clear` and `mnu_Locat_In_Editor`, which are real object names and must not be "corrected". The same holds for `mnu_Sava_As_Pot` elsewhere in the file and `lbl_Untaranslated` in the toolbar code. Splitting the `EXPECT_EQ` before its `<<` keeps the streamed message attached to the same assertion. The adjacent string literals in the test catalog helper must stay adjacent so they still concatenate. Comments that explain intent, like "no catalog: the rule holds it back", keep their wording and only move by one space.

Nothing outside formatting should change. No identifiers, includes or logic are touched, so headers and build files need no edits beyond whatever holds the formatting configuration. If the project has a CI or pre-commit step, it probably needs a look, so that new code is checked against the same rules. Otherwise the tree will start drifting again.

The test for this work is the existing suite. Every case in the main-menu tests, such as the popup-name walk, the handler-count check, the enabled-state table and the save-as-template path, must pass unchanged, since any difference would mean the reformat altered a token. I will also run the formatter a second time and confirm it produces no further edits. That pins down that the tree is stable under the chosen style.